The setting keys in code are named after the window controls they came from, such as SpinEdit2, ComboBox4, Edit10 and CheckBox17. Tests and option structs that use them are hard to read and easy to get wrong, because the name says nothing about what the setting does. I want each key named for its meaning, like the thread limit or the proxy host. Existing saved settings files and stored passwords must still load unchanged.

Right now every use of a setting goes through a SettingKey enumerator that repeats a control name. The option structs read DefaultNumber(SettingKey::ComboBox2) for the site depth and DefaultText(SettingKey::Edit10) for "URL must contain". Their comments point back to things like [ComboBox4]. The tests set SpinEdit2 when they mean the maximum number of threads. A reader has to keep a mental table from control to meaning, and a wrong key in a test fails silently against a different setting.

I'll give the enumerators meaningful names. SpinEdit2 becomes MaxThreads, ComboBox4 becomes StartingUrl and ComboBox2 becomes SiteDepth. Edit12, Edit15 and Edit17 become ProxyHost, ProxyPassword and SitePassword. CheckBox17 and SpinEdit5 become AutoSaveOn and AutoSaveMinutes. The other keys get the same treatment.

I could also rename the names written to optset.dat and used in the credential store. That would strand every existing settings file and saved password, or it would need a migration. So the persisted spellings stay as they are. The CLI test still edits the formatted text through "Edit13=80" and "CheckBox17=-1", and the store is still queried under "Edit17". The mapping from key to its on-disk name probably needs a look, so it keeps the old strings once the enumerator names stop matching them.

Every reference has to move together: the option structs and their comments, the row table that checks each key against its SearchOptions field, the save/load round-trip tests and the CLI tests. The existing tests should keep pinning the compatibility part. The formatted text must still contain the old keys, including the case-insensitive "edit13=3128" read. The password must stay out of the file and live in the store under the old name.